When a TOML configuration file fails to parse, the error message breaks our house style. Our errors read "toml: line N, column M: ..." and everything after the prefix is meant to be lower case, like the rest of our messages and the Go-style errors they imitate. But the TOML reader's own description starts with a capital letter, so users see a capitalised sentence in the middle of the message. I want the reader's description to start in lower case, without garbling descriptions that open with an acronym. The line and column reporting should stay as it is.

Today ReadToml calls toml::parse and catches toml::parse_error. It formats the error through gofmt::Errorf as "toml: line %d, column %d: %s", filling in the source line, the column and e.description() exactly as the library gives them. The header promises that format. The prefix is ours and lower case, but the description comes straight from toml++, and that library writes its descriptions as capitalised sentences. So the message switches case halfway through. Any test that asserts on the full text has to copy the library's casing, which makes it fragile. Any other std::exception goes through a separate "toml: %s" branch, and I am leaving that branch alone.

The fix belongs in the catch block. I copy the description into a std::string, adjust the first character, and pass the copy to Errorf instead of the original view. I do not want to lower-case the whole string. Descriptions can quote keys, values or type names, and changing those would misreport what the user wrote. I also do not want to push this down into gofmt::Errorf or add a general error post-processor. Only this reader has the problem, and a shared rewrite would touch messages that are already correct.

The rule needs a guard. I lower the first character only when it is an ASCII capital and the second character is an ASCII lower-case letter. That handles the usual "Expected ..." case but leaves a description that starts with an acronym, such as "TOML ..." or a lone capital, exactly as it is. Because of the size check, a description of zero or one character is never touched. I do the conversion by hand with the same 'A'..'Z' arithmetic the strconv helpers Lower and Upper use, not std::tolower, so the result does not depend on the locale or on how char signedness is handled. Bytes outside ASCII fall outside both range checks, so they pass through unchanged. I add a short comment saying why the first letter is lowered, since the condition looks odd without one.

While I am in the file, I am applying the formatting the rest of the package is moving to. That means the toml++ include moves to the top of the standard-library block, just below the blank line that follows yaml-cpp. Single-line switch cases and one-line function bodies like Dec, Oct and Hex get split across lines, and the long strtoull call and its range check are wrapped. None of this changes behaviour: FromToml, ResolvePlain and FromYaml keep the same logic, and only their layout changes. The same reformatting is happening in the strconv code and in the header's CVX_REFLECT for DateTime.

Callers see the same error type and the same prefix, with line and column as before. Only the casing of one character changes. Anything that compares TOML error text exactly probably needs a look, mainly the error cases in the new file decoding tests, since they would have been written against the capitalised library text.

A test should feed a malformed TOML document through ReadToml or DecodeContent. It should check that the message starts with "toml: line " and has the position, and that the character right after the second ": " is lower case. If I can cause a description that starts with an upper-case word, such as an acronym, it is worth checking that it is kept as is. The generic std::exception branch should still produce "toml: " followed by the exception's text, unmodified.